The Modbus server answers every request whatever unit id it carries, so a client polling several units through one gateway cannot tell which of them are really here. Users want to name the units the gateway serves with --modbus-unit. A request for any other unit should get a prompt Modbus exception, not data. A write refused for any reason, including a wrong unit, should be logged with the client and unit so operators can see it. Server messages should also carry a severity (error, warning, debug, refused write) and not go through one undifferentiated log line plus a separate debug callback.

Today `ModbusServer::Serve` decodes the request into a `ModbusAnswer`. If it is malformed, the connection closes. Otherwise it either replies or queues writes, and the MBAP unit byte plays no part in that. The server holds two callbacks: `log_` for everything it reports and `debug_`, which defaults to a no-op lambda, for chatter like "client connected" or "queued for". A poll failure, a partly done write and a full write queue all end up as the same kind of line. A write the map itself refuses comes back as a `Reply` with a `why`, and nothing in this function logs it, so an operator never learns that a client tried to write a read-only or misaligned tag.

I check the unit right after the malformed test. That order is deliberate: a request that is not valid Modbus closes its connection whatever unit it names, and only a well-formed one is judged by unit. The unit is the last MBAP byte, `header[MBAP_BYTES - 1]`. If `settings_.units.Answers` rejects it, I replace whatever answer the map built with a `Reply` holding `ExceptionPdu(pdu[0], MODBUS_EXCEPTION_GATEWAY_PATH)`. That exception says the gateway has no path to the unit, which is the truth, and the client gets an answer at once. Dropping the request would leave it to time out, and an address exception would wrongly suggest the registers are missing. Because the map's answer is thrown away, no write for a foreign unit can reach the queue.

Only writes get a `why` for the unit refusal, so I add a small `IsWrite` test over the four write function codes. A read to a foreign unit still gets the exception but logs nothing. A client scanning units or polling a neighbour would otherwise flood the log. Then one check covers both sources of refusal: any `Reply` with a non-empty `why` is logged as a refused write, with "from" followed by the peer and unit. The reason names the units served and points at --modbus-unit. I also put the unit into `who`, use it in `write.from` and in the queue-full and too-many-tags messages, so a write can be traced to its unit.

For the logging, I replace the `Log log, Log debug` pair with one `Log` that has severities. The call sites become `Error` for the poll failure that ends `Run`, `Warn` for a partly done write, `WriteRefused` for the refusals, and `Debug` for connect, close and queued. The plain call form stays for the "listening on" line. That line now adds the units when they are not all served. The constructor loses its last parameter, so whoever builds `ModbusServer` has to change. Whether `Debug` is filtered by default as the old no-op was, I still need to check in the `Log` type itself.

Beyond this function, `ModbusSettings` needs a units field with `Answers`, `Text` and `All`, and the option parser has to fill it from --modbus-unit. The accept path's warnings move to `Warn` the same way. `FinishWrite` and `Close` keep using the bare peer, which is fine, because a connection may carry several units over its life.

Tests should pin down several cases. A read and a write to a served unit behave as before. A read to an unserved unit gets the gateway-path exception with no log line. A write to an unserved unit gets the same exception, is logged as refused, naming the unit and --modbus-unit, and queues nothing. A malformed request to an unserved unit still closes the connection. A write the map refuses on a served unit is now logged. A queued write's `from` includes the unit.